Code that needs to know a drive's kind has to ask for its display name and compare strings such as "CD/DVD ROM" or "1". One typo in those strings quietly breaks the check. Callers, including the CLI drive commands, should compare a real drive type and keep the name only for display.

In this CLI file, `typeName` and `setDefault` both build a one-character QString from the letter and call `GetDriveTypeName`. `setDefault` then compares the result against the literal "CD/DVD ROM" before it stores the default drive. The drive layer now has an enum-returning `driveType(char)` and a separate `driveTypeName`, and `GetDriveTypeName` is kept only as a wrapper. So I can drop the string round trip here. `setDefault` compares against `DriveType::CdDvdRom`, and `typeName` builds its label with `driveTypeName(driveType(d.letter))`, so the text listed for each drive should come out the same.

`driveType` handles lower-case letters and returns NoDrive for anything that is not a letter. `setDefault` already rejects such input earlier. A folder drive still counts as CD/DVD, because the Folder kind maps to CdDvdRom. The other callers get the same swap: the read device list, `chooseReadDevice`, the main window and the add command. A test should check that `setDefault` still refuses a local drive and accepts a folder drive, and that the listing shows unchanged type text.